The progress and list files can only be read or written through the window interface. Saving progress means asking the window for its field text and re-parsing the speed, and tests need a large fake view just to set a few values. The progress file code should work on the crawl's plain settings values: list file name, options, speed and rule lists. It should have no need of a window, so the code is easier to test and reuse, and the file format must stay exactly the same.

Right now every ProgressFile entry point takes a CrawlView&. Write fetches ListFileField() and passes it to ProgressText as a separate string, along with the view. ProgressText asks the view for each option and turns SpeedText() into a number with ReadSpeed. Read pushes values back through SetListFileField, SetOption and SetSpeed, clamping the speed to 1..60. LoadLists and SaveLists go through SetRuleText/RuleText. None of this needs a window. Because the view methods are non-const, even the writers take a mutable reference, and the fuzz harness has to implement the entire view, ShowError and AskText included, just to hold a few fields.

I will make these functions take CrawlSettings instead. Write and SaveLists get a const reference, Read and LoadLists a mutable one. ProgressText drops its separate listFile argument, since the name now lives in settings.listFile. Read assigns listFile and speed directly and sets options through SetOption, and LoadLists sets rules through SetRules. Speed is stored as an int, so the writer clamps it to 1..60 rather than parsing text, and that keeps the written value in the same range Read accepts.

Read's partial-apply behaviour has to hold: a bad line throws ConvertError and leaves the earlier lines applied to the settings. The controller then has to keep its own settings and show them to the view, with the old host-related settings renamed so the names don't collide. That work sits outside this header. Tests should pin down the exact ten-line output, the clamping of out-of-range speeds in both directions, and that Read leaves listFile "untouched" when there is no file.